The HTTP cancellation tests are spread over many small cases, each starting its own test server and session to check one narrow point. Several overlap. One stops an exchange mid-flight, another stops one of three concurrent exchanges, and a third checks that a token already stopped sends nothing. The suite is slower and noisier to read than it needs to be. I want it trimmed to fewer, denser cases that still prove the same cancellation behaviour. Drop cases that other tests already cover, in line with the tightening going on in the other test files.

Today the cancellation fixture has seven slots. stoppedTokenEndsBeforeAnyRequest builds a server, stops a source up front and expects `Cancelled` with no accepted connection. stopDuringExchangeEndsWithCancelledAndClosesTheConnection uploads 4096 bytes to a reply delayed by 60s. It stops the source once the server sees the request, expects `Cancelled`, and waits for `abandonedRequests()` to reach 1. stoppingOneExchangeLeavesTheOthers runs three exchanges against a handler where `/stuck` hangs, stops one, and checks the other two bodies. resultsResumeOnTheAwaitingThread checks that a 204 result resumes on the main thread.

The first three are really one story: a stop ends exactly the exchange it belongs to, whether it comes before the request or during it, and nothing else. Each builds its own server and session for a small slice of that. I'll fold them into one test, stoppingEndsOnlyItsOwnExchange, that reuses the three-path handler already there.

The order inside the merged test matters. The pre-stopped check has to come first, on the fresh server, so that `acceptedConnections()` is still 0 when I compare it. A stopped token must not even open a connection. Because that attempt never reaches the server, the later `requestCount() == 3` still counts only stuck, first and second. To keep what the mid-flight test proved, the stuck call becomes an `HTTP::upload` with the same 4096-byte body and the source's token. After the stop I wait for `abandonedRequests()` to reach 1. Only the stuck request should be abandoned. The `/first` and `/second` requests run to completion with their 100ms delay, so a count of exactly 1 also shows that the stop did not spill over onto the neighbours. I no longer need the separate 60s-delayed reply, because the handler's `/stuck` branch already keeps that request open. I still need to confirm that this branch holds the connection long enough for the upload to be in flight when the stop lands.

I considered keeping the stop-during-exchange test separate and only merging the "others survive" part. But the upload-versus-exchange difference is just what kind of request gets stopped. Putting the upload on the stuck path costs nothing and keeps the closed-connection check. I also considered keeping the pre-stopped case separate. It is so short that the saving would be small, but it fits naturally as the opening step.

I'm dropping resultsResumeOnTheAwaitingThread outright. The worker-thread variant already proves that results come back on whatever thread awaits, which is the harder case. The async tests also check that a resume from another thread lands on the suspending thread. The main-thread variant is probably redundant, though I should check that `exchangeNoting` and `Observation` are still used by the worker-thread test before leaving them in place. concurrentExchangesGetTheirOwnAnswers and destroyingTheSessionEndsOutstandingRequests stay as they are.

The slot list must match the remaining definitions, or moc and the linker will complain. The merged test should pin down four things: no connection for a token stopped beforehand, `Cancelled` for a stop mid-upload, exactly one abandoned request afterwards, and correct bodies for the two untouched exchanges. The same kind of folding is happening in the network-signal, exchange and async test files, so this fits the wider trim.